Reading the settings page freezes the window: the read waits for the serial link, which the measuring loop may hold for a whole cycle, so pressing the read button repeatedly can make the program feel hung. When the instrument goes silent or is unplugged, the last dew point and humidity values stay on screen looking current, which can mislead someone watching. A stop signal should end the program promptly even when a message box is open, and its notices should reach standard error. The program should also shut down in order when the display server disappears.

Right now ReadSettings runs ReadSettingsRecord directly on the GUI thread and paints the page when it returns. That exchange has to wait for the link, and the Poller can hold the link for a full cycle, so the event loop stops for that long on every click. CloseForStopSignal only closes the window without waiting for anyone to read a message. If a box is already open, or the process ends through exit() because the display server went away, the orderly stop of the Poller and the log probably does not happen the way it should. The program's main calls Shutdown after exec and prints the notice with fprintf, and the window's own file includes cstdio as well.

I will move the settings read onto a LinkWorker instead of calling it inline. The worker's sleeper makes the wait interruptible, and stopRequested lets a shutdown abandon the read without posting a result back to a window that is going away. ReadSettings disables Button2 and starts the worker. The result comes back through a queued call to a new settingsLoaded, which turns the button back on and then either shows the values or leaves "Brak komunikacji !". The button being off doubles as the guard against two overlapping reads, so ReadSettings returns early if it is already disabled, and also after shutdown. settingsLoaded must still re-enable the button even when m_shutDown is set, and only then return.

For stale values I count silent cycles in showNoReply. Once the count goes past SilentCyclesStillLive, Edit6 and Edit14 are dimmed to a light grey, and Label36 shows the time of the last reading. The dimming is applied only if a reading was ever seen, meaning m_lastReadingTime is valid. The live text colour is remembered at the moment of dimming so it can be restored exactly. m_valuesOld keeps this from repeating every cycle, and updateStatus has to fold the old-values line into Label36. Any reading resets the counter and clears the dimming. I also want to tell the user when the log file was recreated, through a separate showLogRecreated connected to the Poller's logRecreated signal.

For the ends of the program, I add EndAtExit, which runs Shutdown and sends its notice to standard error without touching any widget, since widgets may already be unusable at that point. EndInOrderAtExit is registered again once the Poller exists and after its first reading, so exit() stops the Poller before anything it uses is destroyed. m_noticeShown keeps the text of a box that is open at the close, so a stop signal can end things at once and still report that text. Stopping the Poller and closing the log probably belongs in one endRun helper shared by these paths. main should use the shared TellOnStandardError helper instead of its own fprintf.

Tests should pin down three things. First, Button2 is disabled right after a click and enabled again within a timeout, and Edit12 then shows the read value. Second, after unplugging, Label36 is empty beforehand, and once searching begins both fields differ from the live colour and Label36 contains the last reading's time (allowing one second of slack). Third, when the instrument comes back, the colours are restored exactly and Label36 is empty again.